Two end-to-end tests, aTestLeftRunningIsTurnedOffOnConnect and aStopSignalDuringADownloadClosesAtTheNextLine, each spend about ten lines on the same setup. Each makes a temporary home, starts hvt7000-sim on one serial port with its transcript written into that home, waits for the port to appear, and defines a way to read the transcript back. Only the port number differs. More tests of this kind are likely, and copying this block each time invites drift. I want this setup written once and shared, with each test's checks and behaviour unchanged.

Today each of these tests builds its own QTemporaryDir, works out the root as "HVT-7000" inside it with "ports" below that, and puts the transcript path at "transcript.txt". It then starts a testing::SimProcess running HVT_SIM_PROGRAM with "--port", the number and "--transcript", and uses QVERIFY on WaitFor of "COM" plus the port number. Last it defines a lambda that opens the transcript read-only and returns its contents, or an empty QByteArray if the file won't open. The two blocks are the same except for 6 and 7.

A free helper function doesn't fit well here. The temporary directory and the simulator process both have to live for the whole test. The directory must also outlive the process that writes into it, and I probably can't move a SimProcess out of a function cheaply or safely. A small class that owns all of it fits better. It holds home, root, transcript and the process, plus a Text() method that replaces the lambda. The order of members matters because of the initializer list. home comes first, since root and transcript are built from home.filePath. root comes before the process, since the process's ports directory is root + "/ports". The process comes before the wait result, since that result calls sim_.WaitFor. I want the process private and the result public, so I split the access sections so the declaration order stays home, root, transcript, sim_, ready. Members are destroyed in reverse order, so the process goes down before the directory is removed, as it does now with locals.

The wait can't stay a QVERIFY inside a constructor. QVERIFY works by returning from the enclosing test function, so it has to stay in the test body. The constructor records WaitFor's result in a const bool, ready, and each test runs QVERIFY(sim.ready) as its first check. The effect is the same as before: if the port never shows up, the test fails before it makes a window.

To keep the test bodies as they are, each test binds a const reference named root to sim.root and keeps a text lambda that forwards to sim.Text(). The code further down, such as the MainWindow constructors and the QTRY_VERIFY_WITH_TIMEOUT checks on text(), can stay unchanged. The one call that used the bare home, OpenAndLoad(dying, home, ...), now takes sim.home. Later calls in these tests that use home or transcript by name still need a look. Anything reading transcript, for example through TestLines, has to become sim.transcript. The port number goes in as an int and is turned into a string both for the argument list and for the COM path. FromQt is still used to pass the transcript path to the process.

No new test is needed, because this only restructures shared setup. What pins it down is that both tests still pass as before. Each should get its own home and port, see "# test 1 started" and the other transcript lines, and the simulator should be gone before its temporary directory is cleaned up.